The mosaic analysis steps report progress through a plain callback of percentage and redraw flag, while the rest of the application reports through its progress receiver. Windowed runs therefore need an adapter, and the "one report per finished item, repeats dropped" rule is written twice: once in picture analysis and once, by hand, in the hexagon generator. The analysis of the background image and of the library pictures should report straight to the application's progress receiver. Both mosaic kinds should step through items in exactly the same way. Tests and tools that only want the percentages must still be able to pass a function.

Right now the picture analysis file has a private StepProgress class wrapping a const GenerationProgress&, where GenerationProgress is a std::function taking a percent and a redraw flag. analyseBackgroundImage and analyseLibraryImages build one and call reportEach from the parallelFor completion callback. That callback receives a cumulative done count. reportEach walks from the last reported count up to done, works out the percent for each count, skips a value equal to the previous one, and calls the function with redraw false. It advances its counter even when the function is empty, so an absent receiver costs nothing and stays consistent. The hexagon generator already uses ProgressSteps, but with its own reported counter and a loop calling steps.report. That is the same idea written again, without an obvious place for the repeat check.

The real need is that generation should speak to PVUpdateProgress, the application's receiver, and not to a bare function. Only then does a window hear progress without an adapter. Once the receiver is a pointer, the per-item stepping belongs next to ProgressSteps, where both files can share it. I will give ProgressSteps a reportEach with the same contract StepProgress has today and delete the private class. I could instead keep StepProgress and wrap the pointer inside it. That would leave two stepping helpers side by side, and the hexagon loop would still differ, so I prefer one helper. Keeping the percent formula as a lambda passed in matters. The background image uses n while library images and hexagon tiles use n - 1, and hexagon cells divide by rowCount + 3. Each caller keeps its own arithmetic.

Edge cases come next. A null PVUpdateProgress* must be allowed and must still advance the internal count, and the old empty-function check becomes a null check. Repeats must still be dropped, so the first value is always sent (the last value starts at -1) and consecutive equal percentages collapse. Every count in a batch must still be walked, so the sequence is one item after another however parallelFor groups completions. That keeps output independent of threadCount. Redraw stays false for these steps, which ProgressSteps probably already passes through its report path. That needs a check. The hexagon rewrite keeps the same values, because the old loop used the pre-increment counter, which is n - 1.

Several other places have to change with this. In the header, the two analysis functions take PVUpdateProgress*. GenerationProgress becomes an alias for ProgressFunction, which presumably is itself a PVUpdateProgress that forwards to a function, so a test can pass its address. In the hexagon generator, analyseCells and analyseTiles change signature, and generateHexagonMosaicLayout gains a pointer overload. The function overload copies the callback into a local receiver and forwards its address. Every caller of analyseBackgroundImage and analyseLibraryImages, probably the square mosaic generator, needs the same treatment and still needs a look. Picture import moves to the receiver too, reporting a count text per successfully read picture instead of a done/total pair.

In this file I will also put the includes in sorted order and drop a stray double blank line. Neither affects behaviour.

A test should feed a recording receiver through the function overload and pin down the exact sequence for a small grid: one value per item, repeats dropped, the background values ending at 30 and library values starting at 30. It should check that the sequence is identical for one thread and for several, and that passing a null pointer runs to completion with the same analysis results.